Every test that subscribes to a mediator event has to take untyped TMedRecord in/out pointers and cast them with RecordAs before using them. That is noisy and easy to get wrong. Tests should be able to register handlers that receive the event's record type directly. The event names should be included from their new home.

In TapeTest the handler for events::FileObj_PostMainFormWindowsMsg takes two TMedRecord pointers. It ignores the second and casts the first to TOsMsgVariables with RecordAs, then records MessageNumber minus 1024 and SecondParam. The cast adds nothing here, since this event always carries a TOsMsgVariables. Event names and their record types now live together under events/event_catalogue.h, so I can hand the lambda a const TOsMsgVariables* directly, drop the cast, and include the catalogue in place of foundation/event_names.h. That probably needs an Add overload on the bus that infers the record type from the lambda's parameter, which is worth checking.

While I'm in the includes I'll move "tape_fill.h" below the platform header so the list stays sorted. The other tests with the same subscription pattern change alongside this one. The existing expectations on requests_ and requestRows_ should still pass unchanged. That shows the typed handler receives the same record the cast used to produce.